Drawing 1:1 textured sprites and text glyphs as two-triangle rectangles costs more than it should. Before the rectangle code can tell that a quad maps one texel per pixel with one constant colour, it builds the complete plane set-up for both halves. Those are exactly the rectangles UIs and text draw most often. I want that common case recognised and drawn from only what it needs, falling back to the full set-up only when it doesn't apply. Output must not change, and the path counter should still record these pixels as drawn on the fast path.

Today, once DrawRectangle has clipped the box to left..right, top..bottom, it calls SetUpServedPlanes for both halves to get full TriangleSetups, and every later path works from those. The unit-texel proof, ProveUnitTexels through ReachOf, also reads its plane origin out of a TriangleSetup. So even a plain sprite pays for a full set-up before it can be recognised. The old shortcut probably did the same: it is described as deciding the common sprite "with less than FindPlannedSpan works out", yet it is fed TriangleSetups.

My plan is a small per-half record, RectangleHalf. It holds the plane origin x0/y0, the unpacked diffuse colour, and the u and v planes of the first stage's texCoordSet. They are built with MakePlane from the snapped subpixel coordinates divided by kSubpixels, and with the area divided by kSubpixels squared, which should be how SetUpPlanes builds them. DrawUnitRectangle then decides and draws from two of these records, and I try it before SetUpServedPlanes. That means ProveUnitTexels and ReachOf must take an origin pair rather than a TriangleSetup. The wrapper that takes a setup can pass setup.x0 and setup.y0 so its callers keep working. The old sprite function goes away.

The cheap set-up must refuse whatever it can't reproduce exactly, because then the full set-up has to decide. It refuses when there is no texture stage. It refuses when the rhw values differ and are all positive, which means perspective; unequal rhw with a non-positive value is allowed through, and I expect that to match how SetUpPlanes handles it, but I still need to check. It also refuses when shading isn't flat and the three diffuse colours differ. Under flat shading it takes vertex 0's colour, which I assume is the provoking vertex. When DrawUnitRectangle declines, nothing has been drawn, so falling back to the existing path is harmless. On success I count the whole box with pathCounter, as width times height in int64_t.

Tests should check that an axis-aligned 1:1 sprite gives output identical to the full path, for both flat and Gouraud shading with equal colours. Halves with differing colours, perspective rhw, or no stages must fall through unchanged. Offset and clipped boxes must still land on the right texels. The path counter must show the box's pixel count on the fast path.